When the text window appears or disappears, it snaps on or off the screen. It ignores the window effect that the game has set, so a game that asked for a fade or wipe on its message window gets none. The window's appearing and going should play that effect, and stay a plain redraw when no effect is set.

Right now ShowTextWindow and HideTextWindow flip `shown` and then call RedrawScreenRect on WindowRect(e, 2). That path recomposes the rectangle and shows it at once, so the window effect never comes into it. This text-window code only reaches the display through the hook table. The effect machinery sits in the graphics side. So rather than having the text code call RunEffect directly, I'm adding a `windowChange` hook that the graphics side installs.

Both functions will go through one small local helper. It calls `windowChange` when the hook is set and otherwise falls back to RedrawScreenRect, so a hook-less setup behaves as before. The installed hook should send effect type 1 through the plain redraw hook. For any other type it marks the rectangle dirty and runs the effect. A test should pin down both the hooked and the unhooked paths. It should also check that the early returns stay put: showing an already shown window does nothing, and hiding does nothing unless `eraseOnHide` or `force` is set.